grep --which, which prints the list item holding each address in each matching line, is slow on large inputs. The lookups for one address at a time each wait on memory twice, first the index and then the cuts. The goal is for --which to do these lookups with less waiting and give exactly the same output as today, also with -c and invert. The test for large lists should exercise a multi-megabyte input in which some lines carry many addresses, and should check the count as well.

Today the windowed search in Searcher finds each line together with its addresses in one pass and resolves each address as it comes. The lookup for an IPv4 address goes through MostSpecific, whose TopIndex narrows the span before the cuts are read. With --which every address of every line has to be looked up, so each address costs two dependent memory waits. I want to gather addresses across several lines, up to a batch of around 32 addresses. I will prefetch the index as each address is parsed, prefetch the cuts for the whole batch, then resolve the holders, then decide and write each line. I am not simply adding prefetches to the per-address path, because a prefetch issued just before its own load hides nothing. Only batching puts distance between asking for the memory and using it.

Edge cases. A single line can hold more addresses than the batch size, so a line's addresses have to stay together and the batch is answered only at a line boundary. Lines with no addresses are not recorded in the batch, so an inverted search still needs a look to be sure those lines are still selected. The batch must be flushed at the end of each window so nothing carries across pieces. IPv6 addresses that are not mapped skip the IPv4 prefetches.

The existing test has 20000 single-address lines, which probably never fill a batch mid-line. I will make it build about 3 MiB of text, with roughly one line in 16 carrying up to 40 addresses. The expected --which output will collect every held address of a line. I will also check that --which -c matches the selected count, and keep the selection ratio between a tenth and nine tenths of the lines.